When a drive answers a SMART data read or an IDENTIFY with fewer bytes than a full 512-byte block, we still accept the read as good. This happens over both the SMART interface and ATA pass-through. The missing bytes stay zero, so a truncated attribute table gets judged as if it were complete. A short read like this should be reported as a failed read, with a reason that says how many bytes arrived.

Probing for the pass-through form has a second problem. When the drive or bridge actually ran the command and failed it, the probe should stop there rather than also try the 12-byte form.

Today `SmartInterfaceChannel::Send` calls `IoControl` and treats any true result as success, ignoring `returned`. `AtaTranslationChannel::Send` goes through `SendTranslated`, which keeps `returned` in a local variable and throws it away. It then looks only at `AtaPassThroughOutcome(block).Completed` before copying `AtaPassThroughData(block)` into the output. The probe also checks only completion and `IsValidIdentifyBlock`. So on every path, a command that ends cleanly but transfers, say, 200 bytes gives us a 512-byte block whose tail is zeros. That reads as a plausible but truncated table.

The fix is to measure how much data actually arrived and compare it with `smartout::DataSize`. I'll keep that check in one small helper, `WholeBlockCame`, which fills `reason` with "the drive sent %u of %u bytes". All three paths then produce the same message. For the SMART interface, the data follows the 16-byte head of the output block, so the data bytes are `returned - smartout::Data`, clamped at zero. I only apply this check for `SMART_RCV_DRIVE_DATA`, because `SMART_SEND_DRIVE_COMMAND` carries no data area. For pass-through, `SendTranslated` has to hand `returned` back to its caller. A new `AtaPassThroughDataReturned` then takes the minimum of three values: the driver's written-back `DataTransferLength`, the bytes that reach past `scsi::DataArea`, and `scsi::AtaDataAreaSize`. Trusting only the transfer-length field is not enough, because the driver may write back the requested length even when the output buffer came back short.

An alternative would be to zero-pad and let the later validity checks catch the damage. The trouble is that IDENTIFY has a checksum, but a SMART attribute table can look fine with a zeroed tail. Rejecting the read at the channel is the only place where we know the truth. On a short pass-through read, I still call `FillSmartOutput(output, 0, 0, {})` so the caller never sees stale data in the output, and then return false.

Probing changes in a second way. The outcome decoder now tells a translator that refused the CDB form (`FormRefused`) apart from one that ran the command and saw the drive fail it. In the second case, trying the 12-byte form is pointless and costs another command timeout, so the probe returns `std::nullopt`. A completed but short IDENTIFY, or one whose contents are invalid, still falls through to the next form. I'm fine with that, since a different CDB form might transfer differently.

A few edge cases need care. If `returned` is at or below the head size, the count must come out as zero, not wrap around. The comparison uses >=, so an exactly full block passes. The SMART path does not cap the byte count at the top, because only a shortfall matters here. The stored-blocks test drive now sends its stored block with no padding, at most one sector of it. That lets a short stored block actually reach us short.

Tests should cover several cases. A short `SMART_RCV_DRIVE_DATA` over the SMART interface should fail with the byte-count reason. The same short read over pass-through should fail and leave an empty output data area. A full block should still succeed. `SMART_SEND_DRIVE_COMMAND` should be unaffected. The probe should return nullopt without trying the second form when the first form ran and the drive failed the command, and it should still move on to the second form when the first form was refused.